Formatting a chart's positions does more string work than it needs to. The short text for a longitude is produced by first building the full long text and then reading it back, and the chart's JSON display output builds a fresh long text string for the ascendant, the moon and every body, eleven per chart. Both run for every chart, so the cost adds up. The output must not change in any way: the same long and short texts for every angle, including negative ones and angles of 360 or more.

Right now `LongPositionText` floors the absolute angle, splits it into degrees, minutes and seconds, reduces the degrees by whole signs and appends everything into a new string reserved at 24 bytes. `ShortPositionText(double)` just hands that string to the overload that takes a long text and cuts out a two-digit degree, the sign and two-digit minutes. The long text is therefore built, allocated and parsed only to be thrown away. `DisplayKeys` then calls `LongPositionText` once for the ascendant, once for the moon and once per body in `ElementOrder`, allocating each time.

For the JSON I split the work: one function appends the long text to a caller's string, and `LongPositionText` becomes a thin wrapper around it, so both paths share one formatting routine. `DisplayKeys` then reuses a single buffer, clearing it and appending before each `Member` or `json.text` call. That works because it returns a `string_view` that is consumed right away; whether the JSON writer copies the view before the next call still needs a check. For the short text I compute the nine characters directly from floor-based degrees and minutes. I only do this when the angle is strictly between -360 and 360. In that range, degrees divided by 30 is at most 11, so `SignAbbreviation` always gets a real sign. At 360 and beyond the long text carries an empty sign, and NaN fails the comparison, so all of those keep the old round trip rather than me copying the edge behaviour.

The test has to show that the direct short text equals the short text of the long one. It should check every arc-minute from 0 to 360, the values just below and above each one, half-minute offsets and the negatives, so that floor and rounding boundaries match. It should also check 360, 725, -360 and -725, which take the fallback path.